The benchmark file builds the same `quorvane compare` run of the sample workbook in two places: once in the Google Benchmark case for the full compare, and again in the standalone timing that `main` prints next to the openpyxl numbers. The two copies can drift apart in ranges, options or output path, so the figures may stop measuring the same thing. Both measurements should drive one shared definition of the sample compare, so they stay identical and a change to the scenario is made only once.

Right now `BM_FullCompare` and the timing block in `main` each fill in a `quorvane::cli::RunRequest` by hand. Both use the sample book, the ranges "Bank!A1:A10000" and "Ledger!A1:A10000", `DefaultOptions()`, and `Folder() / "reconciled.xlsx"` as output, then wrap the two streams in a `Console` and call `Compare`. The benchmark checks the result against `kExitDone` and calls `SkipWithError` with the error text. The timing lambda ignores the return value. `BM_FullCompare` also caches `Sample()` in a local path before the loop, while `main` uses its own `in`.

I plan to pull the request setup and the call into one free function that takes the output and error streams and returns the exit code. The benchmark keeps its own check and error reporting, and the timing lambda becomes a single call to it. A lambda or a shared request object would also work, but a request object would still leave the console construction duplicated. A function that returns the exit code lets each caller decide how to handle failure, and the comment on it can state plainly which scenario both numbers measure.

One small difference follows from this. `Sample()` is now evaluated on every call, inside the timed region, rather than once before the loop. That is probably just a path computation, but I should confirm it does no file work that would skew the timing. The streams are still created once by each caller and reused across iterations, as before. Both callers need the function defined earlier in the file, so it goes above `BM_FullCompare`. Nothing outside this file needs to change.